The "draw now" block shows a power bar whose info dot does nothing when clicked. Whoever creates the block needs a way to react to a click on that dot, for example to explain what the bar means. Blocks that do not need this should keep working unchanged.

Today DSDrawNowBlockView takes only the block and a parent. It builds its DSPowerBarView with an empty first argument and itself as parent, so the bar's info dot has nothing to call. Whatever owns the view cannot learn that the dot was clicked. I am adding an optional std::function<void()> onInfo as the last constructor parameter, with an empty default. Existing callers then still compile. The constructor moves the callback straight into the DSPowerBarView it creates. That depends on DSPowerBarView accepting such a callback as its third argument, which I need to confirm or add. I prefer this over a Qt signal on the block view. It mirrors how the bar itself would take the handler and avoids extra relaying. The header needs to include <functional>.

One edge case is the default empty function: clicking the dot must not call it, and probably the dot should not look clickable. A test should build the view with a callback, simulate a click on the info dot, and check that the callback fires exactly once. A second test should check that the view built without a callback does not crash when the dot is clicked.